The keypad table kRows packs two entries onto most lines, unlike the rest of the codebase. Single-statement functions elsewhere also sit on one line, and a ternary and a comment are wrapped oddly. I want the formatting made consistent: one keypad row per line, short function bodies expanded, awkward wraps reflowed. Behaviour stays exactly the same. Uniform layout makes the table easier to scan and keeps future diffs small.

The kRows table maps each keypad key (SDLK_KP_7, SDLK_KP_8 and so on) to its navigation keycode and a Key value. Most of its lines carry two braced entries side by side. The last entry, for SDLK_KP_PERIOD, already has a line of its own. The paired layout probably came from a formatter filling lines to the column limit. It hides the 7-8-9 / 4-5-6 / 1-2-3 / 0 / period order, and any edit to one row shows up as a change to its neighbour too. I will put each Row on its own line and keep the order and values exactly as they are. That way lookups that walk the table behave the same.

This fits a broader reformat that the current style settings probably produce. It expands one-line function bodies such as quiet and set_own_window but leaves the empty ones like watch_errors alone. It also breaks the message_box ternary before the ?, and it reflows the watch_errors comment. None of these edits change the semantics, so all I need to check is that everything still compiles. Tests of keypad translation should produce the same results for every row, including the period-to-delete mapping.